The texture cache trusts a texture id for as long as it lives. Once an id has been tried, it keeps answering with the first picture it read, or with nothing if that first read failed. This holds even when a scenario points the id at another file or rewrites the file on disk. The same file shown under several ids is decoded once per id. PNGs are also loaded with no limit on their size, unlike other image readers in the project. Drawn textures should follow the files as they are now, share one decode per file, and respect the same image size limit.

Today `TextureCache` keeps a vector of entries indexed by `id - 1`. The first call for an id sets `tried` and reads the file with `cairo_image_surface_create_from_png`, after an `isReadableFile` check. Whatever comes out, a surface or a null, is returned for that id from then on. The `hostPath` passed on later calls is ignored, so a new path for the same id still shows the old picture. A file that is missing at first never shows up later, and a rewritten file is never noticed. Scaled copies are keyed by (id, width, height) in one map. When that map reaches `scaledLimit` entries, every copy is thrown away. The only way to forget anything is `clear()`, which `Renderer::clearTextures` uses for tests that reuse ids.

I want to split the cache into two layers. The first maps an id to the path it was last drawn with, plus a shared decoded image. The second maps a path to a decoded image stamped with a fingerprint of the file's bytes: a byte count and a running hash over 64 KiB pieces. When an id is new, or arrives with a different path, I look the path up. If the file still reads and its fingerprint matches the stored one, the existing decode is shared. Otherwise the file is decoded again. This means two ids naming one file hold one image. It also means a file that was decoded and failed is not decoded again until its bytes change, because the record is kept with a null image.

I could compare modification times instead of hashing the bytes. That is cheaper, but it misses a rewrite within the timestamp's resolution, and it says nothing about identical copies. Reading the whole file on each lookup costs I/O. The lookup happens only when an id is bound afresh, not on every draw, so I accept that cost. If the read goes bad, or the path is not a regular file, there is no fingerprint. In that case the decode is not stored, and any stale record for the path is dropped, so a FIFO is never opened and a vanished file does not linger.

To let ids be revalidated, each bound id gets a `drawn` mark that `scaled` sets. A new `endPicture` drops every id that was not drawn since the last call and clears the mark on the rest. An id that drops out of a picture is looked up again when it returns, and that is when a rewritten file is picked up. Something, probably the renderer, has to call `endPicture` once per picture; that still needs a look. An id drawn in every picture keeps its image, which is the point of a cache.

Decoding moves to the shared `decodePng` and `surfaceOfPixels`, as the dial and image-ink code now use, so textures get the same side limit. Scaled copies move into each decoded image, keyed by (width, height). Their limit becomes a counter, `scaledMade_`. Once the counter reaches `scaledLimit`, the live copies are counted, visiting each shared image once. All copies are dropped only if the live count plus one reaches the limit. Freeing moves into `Decoded`'s destructor, so shared pointers do the cleanup and `clear()` only empties the maps and resets the counter.

For tests, `Renderer::decodedTextures` exposes `decodedImages()`. A test should check several things. Two ids on one file should give one decoded image. Rebinding an id to another path should show the new picture. A rewritten file should be read again after a picture in which its id was not drawn. An oversized PNG should yield no surface. Resizing the same texture repeatedly should not grow memory beyond the limit.